When a record is changed through a local (travelling) database, its free-text postings should be kept in the central database's index, not the local one. Today local changes are not indexed centrally. And when a delete fails while taking a record's postings out, the caller should get the error after the change itself is applied and logged; that failure should not be swallowed like routine index upkeep.

Today ExecSQL on a statement against a local-prefixed table probably maintains the free-text index on the wrong connection, or skips it. The test pins the wanted behaviour: inserting a contact through local.Prefix() with the name 'Nordic Trading' must give central postings for NORDIC and TRADING (Posting("NORDIC", 5, 1000, 5, 1000) and the same for TRADING), and the local freetextindex must stay empty. So the upkeep has to resolve which side the statement's table lives on and always write postings to the central connection, because the index is shared centrally. I still need to check how AttachConnections hands out the central and local connections and how the prefix is recognised.

The second part is about errors. The existing test ErrorsEndTheMaintenanceQuietly shows that UpdateFreeTextTables does not throw when freetextindex is missing. For a delete, though, removing the postings is part of the change itself. If that step fails, DatabaseError has to reach the caller. The order matters too: the delete has already happened, so the local contact table holds zero rows, and exactly one travel log row of type 4864 has been written. That means the removal runs after the change and its log entry, and it must be kept out of the quiet catch that covers insert and update upkeep. The test drops central freetextindex to force this failure.